The translation checker compares each message against its base, but it says nothing when one side is plural and the other is not. It also says nothing when the two sides take their count from different arguments. A client formats a plural message with its count, so either mismatch gives wrong output at runtime. Both should be reported as translation errors.

Today CompareMessage checks a translated message against the base message. It compares the arguments, then severity and response. The forms and countArgument fields are never compared, so plural information is ignored. That is a real gap, because the client picks the count from that argument when it formats the message. I can't require equal forms values, though. Each language has its own number of plural forms, so a translation with a different count of forms is valid. What has to agree is whether each side is plural at all, that is, forms greater than zero. When both are plural, countArgument has to match.

I'll put this after the argument loop and report it through two new reporters, SayPluralDiffers and SayCountDiffers, declared beside the others. They come in at error severity, not warning. I only compare countArgument when both sides are plural. A message that is plural on one side only gets the plural finding and no extra count finding. A countArgument of zero prints as "no argument". Tests should cover plural against non-plural in both directions, both plural with different count arguments, and both plural with the same count argument but different forms, which should produce no finding.